The control tests for CKickButton, COnOffButton and CRockerSwitch mix two jobs. They check how each control reacts to the mouse, and they also render the control and compare it pixel by pixel against a bitmap strip. The drawing checks repeat image-selection coverage that belongs with the code that picks the frame. They also make the interaction tests depend on bitmaps they don't need. I want these tests to cover only the behaviour each control owns: how clicks and releases turn into values and host notifications.

Right now this file has a separate CKickButton test that renders the button at value 1 and value 0. It expects the second and first images of a two-image strip. COnOffButton's toggle test builds a strip, checks the gesture log, then sets the value to 1 and compares the rendering against the lower half of the strip. CRockerSwitch has its own table test that renders a three-image strip at -1, 0 and 1. All of these lean on makeStrip, renderView and countDifferences. They assert which sub-image gets drawn for a value, and that is probably decided by shared bitmap-drawing code, not by the button or switch logic.

I'm dropping the pure drawing tests outright instead of slimming them. What the interaction tests actually pin is worth keeping. A click on COnOffButton must report begin, changed and end as one gesture per toggle, and the value must flip between 1 and 0. The rocker's halves must choose min or max, and the release must go back to the middle without reporting a change. Those stay. I'll rename the on/off test to TogglesAsOneGesture, since it no longer says anything about showing the lower half.

Without a strip, the on/off button gets nullptr for its bitmap. That is a real edge case. The frame adds the view and dispatches mouse-downs to it, so I need to check that COnOffButton tolerates a null bitmap through construction, addView and the click path, including any invalidation a value change triggers. If the frame draws during these calls, the draw routine has to skip a missing bitmap. With the strip gone, the manual forget calls for it go as well. Then I need to check whether makeStrip, renderView or countDifferences are still used anywhere else in this file, and drop anything that becomes unused.

Coverage for frame selection by value should not just disappear. I still need to check that the knob tests, and whatever shared bitmap-control tests exist, exercise a two-image and a three-image strip. The rounding edge cases matter most there, because that is where wrong-frame bugs actually appear. After the change, this file should pin the gesture order, the resulting values and the rocker's release behaviour, and nothing about pixels.